The checkout dialog gets the cart's lines plus a separate bundle of checkout options: discount, notes, order id, customer, order type and table. Meanwhile the counter layout keeps its own copies of the same facts, so the counter and checkout can disagree about what is being sold. The counter and checkout should share one description of the sale.

A negative paid amount should be refused with a message that states the lower bound. A barcode scanned while checkout is open must not leave its digits in the focused field.

Today `checkout` takes a vector of `BillItemModel` and a `CheckoutOptions` struct. `CheckoutWidget` stores `items_` and `options_` separately, computes its figures from `saleFigures(items_, options_.discountAmount)`, and maps the order type to a delivery type with a local helper. The default layout holds `items_` and `orderId_` on its own side. I am folding all of this into one `CounterSale` value that the layout keeps and hands to checkout whole. The widget will then take its figures from `sale_.checkoutFigures()`, and `Status` becomes the shared `PaymentStatus`. I am not keeping an options struct next to the items, because that is the split that lets the two sides drift.

In this test file, the `open` helper has to build the sale. It takes the items plus an optional sale, copies the items into the sale and passes that to `checkout`. The hold cases keep their field name `options`, but its type becomes the sale. The payment checks probably move to a shared place that states bounds in the "Paid Amount must be at most" style. So "-3" should now read "Paid Amount must be at least 0". The empty, "0" and non-numeric inputs keep "more than 0", and "21" keeps the message about the total of 21.00. I need to check that the new lower bound does not swallow the "0" case.

The scanner test types a code while some widget has focus and checks that Enter presses no button. Taking the scanned characters back out of the field is now the counter's barcode listener's job. The test has no counter around it, so it has to construct a `BarcodeListener` itself for that path to run. The other callers of `checkout` also need updating to pass a sale.